Computing metrics for every person of a long pedigree chain runs in quadratic time. Each per-person getter checks whether a group is done by scanning every person. Each founder share "c" also walks the person's whole ancestry. Running over all persons should scale roughly linearly.

Right now AllDone runs std::all_of over m_results on every call, so each getter costs time linear in the number of persons. A run over all persons of a chain therefore becomes quadratic. The groups it guards (Kekule lists, direct and X counts) are computed and discarded for all persons at once, so the first person's flag speaks for everyone. I can check only m_results.front() and treat an empty vector as done. I keep the per-person flags rather than adding a separate group-level flag, because the flags are already maintained. I'll note this assumption in a comment so nobody later uses AllDone for a per-person field like CDone.

The second cost is EnsureC calling ComputeC, which walks the whole ancestry for each person. It will use a lazily built m_founderShares that reuses the parents' sums. That object depends on the root's DirectUp, so DiscardRootResults has to reset it whenever the root changes. A test should cover a long chain: results match ComputeC, "c" is still correct after the proband changes, and AllDone holds when there are no persons.